The view code and CLI code look up user-visible strings in the string table by bare numbers such as 10091, 172, 201 or 20006. A few files define their own local constants for the same purpose. A reader can't tell which message a call shows without opening the string table. The same id, for example the error trace used by both text-message views, is repeated across files with nothing that ties the copies together. I want every string lookup to refer to its message by a descriptive shared name, so the code documents itself, mistakes are easier to spot, and nothing changes at runtime.

In the text message view, every label, caption, prompt and error trace passes a raw integer to the `Text` helper, to `LoadString` or to `CStringTable::Instance().Format`. The caption is 10091, the row labels are 10092, 10093 and 172, the over-length notice is 201, the blank-field prompt is 10101, and the `LoadData` trace uses 20006. The text messages view and the radio info view do the same. The CLI write command and the profile rule check keep their own anonymous-namespace `constexpr int` lists. The real problem is that no single place gives these ids meaningful names. Each file invents its own or none at all, so the shared 20006 trace looks like a coincidence, not a deliberate reuse.

I will use one project-wide set of named ids in a shared header that every consumer includes. I won't add more file-local constants. Local constants would fix readability inside each file but would leave duplicates like the text-view error trace to drift apart, and the CLI and rule-check files show that local lists already exist and do not scale. Once the shared names exist, those local lists go away so there is only one source. The names need to be usable wherever an `int` id is expected, because `Text`, `LoadString` and `Format` all take plain integers. Otherwise every call site would need a cast.

The main thing to get right is that each name maps to exactly the number it replaces. A wrong value would silently show the wrong text with no compile error. In the rule check, the old `kTextMessagesLabel`, `kContactFinding` and `kTextFinding` are renamed in the shared set, for example to `kTextMessages`, `kContactProblem` and `kTextProblem`, so I need to confirm their values stay 130, 30109 and 30110. Some calls stay numeric for now, such as the widget ids, the `kLists` labels and `LabelText(10057)` in the radio info view. Widget ids are not string ids, so they stay as they are. The remaining string ids can be converted later.

Nothing about behaviour should change. A useful test loads the string table and checks that each named id resolves to the same text as its old number. The over-length message should still format `kMaxLength` into its placeholder, and the repeat-write summary should still take two arguments. Existing view and CLI tests should pass unchanged.